The checked hostile interface world misreads controls whose construction runs user code. If that code makes other controls first, the world does not find the new control's presentation and never tracks it. If that code places the control under a parent, the Parent and Index messages the presentation already got are never counted. Either way the world's checks report mismatches that are not real. The world should follow every control it knows, whatever its construction did. The note on the disabled hostile test should list only the failures that remain.

Today HookPresentation gives up unless the allocator's last presentation belongs to the control being hooked. That holds only when nothing else was made during construction. A Construct override that makes further controls leaves some other presentation last, so the control goes untracked. A second problem is timing. The OnMessage hook is installed only after construction, so a SetParent or SetIndex done by user code during Construct has already been recorded in presentation.Messages, and gWorld->Heard never saw it.

I will search the allocator's presentations from the newest back for the one whose Control is this control. Going newest-first picks the most recent presentation if there is more than one. Then I replay the recorded Parent and Index records through gWorld->Heard before installing OnMessage, so each message is counted once: the earlier ones by the replay, the later ones by the hook. I replay only those two message kinds because the world's notion of placement is built from them. I do not try to make construction stop sending messages early. The control really does get placed there, and the checks should see that.

Other work is fixing the failures the hostile test found. AbortConstruction now tells observers the control is going and takes it out of its parent, and SetIndex now handles a handler that moves or removes the child. With those in, the stacked-form-naming-a-freed-control failure should no longer apply. The comment on the disabled test then needs to name what is left, each with the seed given for it: children told another order (seed 22) and theme messages not matching the form (seed 189). The comment should say to replay seed 22. The test stays disabled until both are resolved.